In the radio skin, pressing a channel list row and then releasing the mouse somewhere else leaves that row marked as pressed. From then on the row shows its pressed look whenever it is hovered, not its hover look. Releasing anywhere should clear the row's pressed state, the same way it already does for buttons.

Today the RAII guard PressedFlagsReset clears ButtonPressed on destruction for the first ButtonRegionCount slots. It clamps that count to between zero and RadioState::SlotCount. The guard runs however a release goes, even when a drawing fails half-way. It never touches ChannelPressed, though. A mouse-down on a row sets ChannelPressed for that row. A release over empty face probably never reaches whatever code would normally clear it, so the flag stays set, and later hovers draw the pressed bitmap. Clearing the flag inside the guard covers every exit path at once. Patching just the release-elsewhere branch would not, and the existing comment already states the rule that no control may stay pressed, so I'll widen that comment to cover list rows too.

Rows have no count to clamp against, so I'll fill the whole ChannelPressed array. That is cheap, and it also clears any stale rows. The test should press row 1 and check that ChannelPressed[1] is 1. It then releases over EmptyFace and expects the flag to be 0. Finally it hovers the row again and expects channel_o.bmp, the hover look.